The list_view column order is written out in this file, but other code reaches into list_view by bare numbers. Examples are the list columns' positions, the information view's fields, and the positions used by the set operations and menus (ply 17, alter_ego 45, fave 48, emuset_name 50). If a column is added or moved, those numbers silently point at the wrong field. Every position should come from the one column list by name, and a misspelled name should fail the build.

Today this file keeps the 51 column names of list_view in a private kColumns array. That array feeds viewColumns() and the SELECT list that viewHead() builds. Elsewhere, listColumns() hands out positions like 2, 4, 11 and 36, the info view pairs labels with 1, 2, 26, 27 and 47, and the main window has its own kViewPly and related constants. Nothing ties those numbers to the array, so the only guard against drift is careful counting. The fix is to move the names out into a shared constexpr kViewColumnNames and add a constexpr viewColumn(name) lookup, presumably in the header, which returns -1 when no column matches. Callers can then write search::viewColumn("ply") and static_assert that the result is at least 0. Since everything is a compile-time check, a typo breaks the build and has no runtime cost. I prefer this to an enum of positions, because an enum would be a second list to keep in step with the names.

In this file, viewColumns() and viewHead() should read from the shared array. The count static_assert stays at 51, but only the same names in the same order keep the emitted SQL text unchanged. The machine/genre list column has an empty field and is found through machine_name. A test should check that viewHead() produces the same column list as before, and that viewColumn returns the old positions, for example 17 for ply, 50 for emuset_name and -1 for an unknown name.